The climber's over-the-top frames, cells 14 to 16, no longer match the wall. The wall top and tower platform now sit slightly higher in the backdrop. The hands should rest on the edge rather than sink into it. The hoist also reads too abrupt, with the body jumping up between frames. I want the three frames to grip the edge convincingly and to show a smoother pull-up that ends with a leg coming up onto the wall.

In drawClimberCell, cases 14, 15 and 16 each build a BackPose and pass it to drawBackFigure. Per the comment, the wall's edge is at row 52 of these cells. Cases 14 and 15 put both hands exactly on row 52, and case 16 puts them on row 53. The backdrop now moves the wall top from 106 to 104 and the tower platform from 57 to 55, so the edge sits higher. Hands on or below the edge row probably look buried in the stone rather than hooked over it. I am lifting the hands one row, to 51 in cases 14 and 15 and to 52 in case 16, and bringing them slightly inward in the first two frames. I am not changing the backdrop again to suit the sprite. The art is tuned, and the pose is the local fix. I also have to check that the edge-row comment still holds against the new backdrop, and update it if not.

The body also travels too far between frames. The neck goes 64, 52, 41, so I am lowering the neck, hip and feet in every frame except the right foot in case 16: neck 69, 60, 45. The climber now visibly hangs and hoists instead of popping up. In case 16 the right foot rises to 58 at x 63, so the leg swings up near the edge. Each frame keeps the same offset between neck and hip. A check should render cells 14 to 16 over the wall and confirm the hands sit just above the edge row and nothing clips the stones.